The rules for how a catalogue value is stored in the game files are scattered and hand-written in several places. Extraction, row-at-once writing and cell-by-cell writing each decide on their own about byte or word size, negative numbers, the destroyed-items 25/50 code words and the constant added at a cell's second place. They can drift apart, so a value that extracts one way may not write back the same way. Each place should carry one description of its encoding that reading, checking and writing all share. Write-back problems should also name the line and the exact cell, not only the section.

Today this write-back file knows the storage format in pieces. `RefusalAt` special-cases `kDestroyedItemsSection` to allow only 25 or 50. For other cells it computes a maximum of 255 or 65535, minus the copy's `add` when the cell has a second place. `PutCell` maps 25/50 to `kCode25`/`kCode50` when the section index says so, then picks `WriteBYTE` or `WriteDWORD` from `FieldKind` and adds `copy.add` by hand. `ReadCleanRow` applies its own sign rule, `(Byte ? 256 : 65536) - n`. Extraction has a mirror set of rules: the same code-word mapping, and 241..255 and 60001..65535 shown as negatives. Nothing ties the two directions together, so every new quirk has to be copied into three or four spots.

The root cause is that a cell's encoding is inferred from its section index and a coarse `FieldKind`, not stated by the place itself. I want each place in the layout, including the copy, to name its codec. The codec then owns size, decode/display, text-to-number with sign, encode, and the allowed range. `PutCell` no longer needs `i`. It asks `CodecOf(id)` for the primary and the copy separately and writes `codec.Encode(n)`, so the copy's constant lives in the copy's codec. Validation becomes `CellRefusal(spot, n, overflow)`, and `ReadCleanRow` uses `codec.FromText(n, scan.negative)`. I considered keeping `FieldKind` and widening `RefusalAt` with more section checks, but that grows the same scattered switch I want to remove.

Edge cases need care. `CellRefusal` is now called for every cell, flags included, where `WriteRulesValue` used to skip the check for bit flags. So it probably has to let flag cells through without refusing. For a cell with a copy, the range check must still reject a value whose sum with the copy's constant no longer fits. That is probably done by asking both codecs, and it needs a look when I write it. The destroyed-items cell must still accept only 25 and 50 and write the code words. Overflow must refuse regardless of codec. Word writes go through `WriteWord` when `codec.bytes == 2`, and flag text through `WriteFlagText`.

Reporting changes alongside. `CellProblem` becomes a structured `ReportProblem(LineProblem(ProblemCode::RecordLine, line, i, j, step, message))`. Where the problem is about the section and not one cell, as with `kRowsDoNotLineUp`, I pass -1 for `j` and `step`. The rules-file open failure becomes `Problem::OpenFailed`. Opening the images moves to a shared `OpenGameImages(games, s.gameFolder, ReadWrite, &s.errors())`, so this file's local version goes.

Other things must move with it. `NumberRefusal` goes away from here, and any caller elsewhere still needs a look. The lookup's `FindRulesNumber` and `TakeValue` take a `FieldCodec` in place of `FieldKind`, and its problem reports carry the cell too. Extraction decodes through the same codec via `Display(Decode(raw))`, with a larger text buffer and trace helpers that keep the old `GetBYTE`/`GetDWORD` log lines.

A test should pin round-trips: extract each codec kind and write the text back, getting identical bytes. That covers bytes 241..255 and words 60001..65535 appearing as negatives, `kCode25`/`kCode50` against 25/50, and flag bytes. It should check that a copy place receives value plus constant, and that a value whose copy sum overflows is refused. It should check that 26 at destroyed items is refused. Finally, reported problems should carry the record line, section and cell coordinates, with -1 for the row-alignment case.